The story-scene tests cannot tell which part of a picture lies at a given screen row. Every test picture is a single row tall, so a pixel on screen names only the picture and whether it is the left or right half. The win scene's game-over picture slides down over the prompt. Today the test can only check where its bottom edge is early in the slide. It cannot show that the picture keeps moving and then comes to rest at the top. I want the test pictures to reveal vertical position as well, so the full slide can be pinned down.

Right now WritePictures builds each test picture as a 2×1 bitmap. For picture n, the left pixel is 0x10nnnn and the right pixel is 0x20nnnn. PictureAt masks a screen pixel with 0xFF0000 and accepts only those two tags. It reports the picture number and, through an optional out parameter, which half was found. Because the bitmap has one row, a stretched picture shows the same colour from its top edge to its bottom edge. A row on screen therefore says nothing about which part of the picture lies there. That is enough to find the bottom edge of the sliding game-over picture, but it cannot tell "still sliding" apart from "at rest" once the picture covers a row in both states.

The smallest fix is to give the picture a second row. I will make it 2×2 with four tags: 0x10 and 0x20 for the top row, 0x30 and 0x40 for the bottom row. The left/right meaning stays as it was. PictureAt gains a second optional out parameter, bottom, after right. Both default to nullptr, so existing callers compile and behave the same. A taller bitmap with a tag per row would give finer positions, but it would also need a different decode. Two halves are enough to see where the top and bottom meet. The decode accepts a tag only if it lies between TOP_LEFT and BOTTOM_RIGHT and its low nibble is zero, so a blended pixel still usually returns -1. Right is either right-hand quarter, and bottom is anything from BOTTOM_LEFT upward. The renaming of LEFT_HALF and RIGHT_HALF has to reach every user, and the file's header comment needs rewording to describe quarters. I also need to check that BuildBitmap24 treats the first two entries of px as the top row, not the bottom row as stored in the file.

With this in place, the win test can go further. At counter 100, row 99 is still the picture and row 100 is not. Later, while the picture is one row short of its place, row 255 should be in the bottom half. On the next frame it should be in the top half, and it should stay there on the frame after. The final check on the total frame count moves to match the extra frames run. Those half checks are the point of the new bottom flag.